When CTest runs the render tests in parallel, separate test processes can end up using the same temporary folder, so one test's files can clash with or be deleted by another's. Each test process must get its own folder so parallel runs stay independent and reliable.

Right now TemporaryFolder picks a path with getNonexistentChildFile("batto-render-test", "") and only creates it afterwards with createDirectory(). The check and the creation are two separate steps. Two processes that CTest starts side by side can both see the same name as free, both pick it, and then share one folder. The destructor later cleans up a folder that the other process may still be writing into. JUCE's helper only avoids names that already exist on disk. It cannot guard against another process racing for the same name.

The fix is mkdtemp, which picks the name and creates the folder in one step. I build a "batto-render-test-XXXXXX" path under the temp directory and let mkdtemp fill in the suffix. If it fails, I throw a runtime_error that includes the path, so the test stops instead of quietly running in a folder it does not own. Putting this in a private static helper keeps the member initialiser simple. The change needs <stdexcept> for the exception; mkdtemp itself probably comes from <cstdlib>, which the file already includes, on POSIX. A test can check that two TemporaryFolder instances get different folders and that each one exists.